The report engine, PDF output, preview, item and text-codec headers all sit flat in one include namespace and are included by bare filename. We want them grouped into subsystem folders and included by their subsystem-qualified paths, so ownership is clear and name clashes are avoided.

This file implements TRpPdf. Right now it includes its own header and its collaborators by bare name: TRpPage, TRpPdfDocument, TRpPdfSurface, TRpReport, TRpSurface and TextCodec. That only works while every one of those headers is reachable from a single flat include directory. Once the sources are split into report/engine, report/pdf, report/output and text, bare names stop resolving unless each folder is added to the include path. Adding all those folders to the include path would defeat the point of the split. So I will use subsystem-qualified paths against one root instead: report/pdf/TRpPdf.h, report/engine/TRpPage.h, report/output/TRpSurface.h, text/TextCodec.h, and so on. The Qt and standard includes stay as they are.

The same rewrite has to reach every file that includes the moved headers. That covers the PDF document and surface sources, the preview, r_dif, the report item sources, list widgets that use TextCodec, and the tests. Headers such as TStringListModel.h, TListBox.h and tabulex_version.h are not moving and keep their bare names, so I must not touch those. The build files still need a look so that the new root is on the include path and sources compile from their new locations. The check is simply a clean build of the library and tests; a stale bare include will fail to compile.